When the settings path names a FIFO or a device instead of a regular file, the server never starts properly. A FIFO hangs the start forever, and /dev/zero is read without end. The start should stop right away with a clear "not a regular file" error.

Right now ReadFileIfThere opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. If the path is a FIFO with no writer, the open itself blocks. If it is a device like /dev/zero, the read loop never ends. A terminal named by mistake could also become the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY so the open can't hang and takes no terminal. Then I'll fstat the descriptor before reading anything. Checking the descriptor rather than stat-ing the path means I test the file I actually opened, not whatever is at the path later.

A directory keeps failing as "read" with EISDIR, which is probably what reading one reports today, so nothing visible changes for folders. Anything else that isn't S_ISREG gets a new notRegular flag in FileContent. The caller in LoadSettings uses that flag to print "not a regular file" instead of strerror, and the header comments on FileContent and LoadSettings need updating to match. The test should make a FIFO and also use /dev/zero, run with and without --set-password, and expect exit code 2 with exactly that message on stderr.